The column panel offers no way to give a column a number format or to mark it for a total, so numeric columns can only be shown as their raw cells. Users want to pick a format per column, including none, and toggle a total.

Today the Dialogs interface is the single route for every modal interaction, so tests can answer prompts without a nested event loop. It covers colours, fonts, files, text, item lists, replace confirmations and unsaved changes, but nothing for number formats. The column panel needs to ask for a format, so the request has to go through Dialogs too. Opening a dialog directly from the panel would break that rule for tests.

I am adding a pure virtual chooseNumberFormat that takes the column's current optional NumberFormat. It returns nothing on Cancel, or a NumberChoice on OK. The wrapper struct matters because "OK with no format" has to differ from "Cancel". A bare optional of an optional would be easy to misread. The header now includes table/number_format.h for the type. QtDialogs needs an override that runs the NumberDialog, and any test fakes probably need one as well. Tests should check that Cancel leaves the column's format alone and that OK with none clears it.